The loudness core quietly clamps run bounds and sample counts to the chunk capacity. If a caller passes a run that reaches past its chunk, or calls the mono path on a stereo core, the mistake is hidden rather than reported. We want debug builds to stop right away on such misuse, while release builds keep today's forgiving behaviour. The gain and mid/side arithmetic is also hard to follow without its formulas, so the core maths should be written down next to the code that computes it.

Right now `laneSpan` clamps `count` to the range 0 to `ParameterChunk::capacity`. `detectMono` and `detectStereo` clamp `begin` to the chunk and `end` to the range from `begin` to the capacity. Neither detect function checks which channel layout the core was set up for. So a chunk driver that computes a bad offset, or sends a stereo core down the mono path, gets output that looks plausible but is silently wrong. The clamps keep memory access in bounds, but they hide exactly the bugs I most want to see while I work on the chunked processing.

I don't want to remove the clamps. This is a `noexcept` real-time audio path with no error channel, and in release a clamped run is a better outcome than an out-of-bounds access. So I'll keep the clamps and put standard `assert`s in front of them. The asserts cost nothing once `NDEBUG` is defined and fire at the point of the broken contract in debug builds. Each bounds condition gets a short string literal joined with `&&`, so the failure message says what the contract is: "a run lies inside its chunk", "a gain pass covers at most one chunk". `detectMono` will assert `channels == 1`, and `detectStereo` will assert `channels == 2`.

The bounds need care. A run may be empty, and it may end exactly at the capacity. The assert therefore reads `0 <= begin && begin <= end && end <= capacity`, with no strict inequalities. `laneSpan` allows `count` to be zero, since an empty gain pass is harmless. The chunk entry points in the realtime processor are a different matter. There a zero-length chunk means the caller's chunking loop is broken, so those asserts require `count > 0` and at most `ParameterChunk::capacity` ("one chunk at a time"). Each file that gains asserts also needs `<cassert>` included, including the processor file, rather than relying on transitive includes.

For the formulas, I'll put short comments at the points where the maths is least obvious:
- the wet/dry gain factor, w·10^((L' − L)/20) + (1 − w), where w is the wet amount;
- the mid/side split, scaled by 1/√2;
- the side gain derived from the side-to-mid power ratio r = 10·log10(P_side/P_mid);
- the main gain computed against the loudness of P_mid + g_s²·P_side after the side correction;
- the final reconstruction of left and right from the scaled mid and side.

The K-weighting filter's `process` also gets a one-line note that its two sections run in series. None of these comments changes any computation.

What a test should pin down: in a debug build, boundary calls such as `begin == end`, `end == capacity`, and a `count` of exactly the capacity must not trip any assert. Normal mono and stereo processing should run clean as well. Death tests, where the framework supports them, could confirm that an inverted run, or a mono call on a two-channel core, aborts. In release, the clamped output for out-of-range input should be identical to what it is today, since the clamps stay in place.

I still need to check whether any existing caller or test relies on the clamps by passing out-of-range values on purpose. Such a test would now fail in debug and would have to be rewritten to respect the contract.